When a drive folder, registry file or script named on the command line sits at a path longer than Windows' file functions accept, the emulator reports it as "not found". That is misleading: the file is there, but the host can never open it. The command-line check should tell that case apart and say the path is too long, with the length limit in the message. Genuinely missing inputs should keep their plain "not found" line.

Today CheckInputs relies on std::filesystem: is_directory for each drive folder and is_regular_file for the registry file and the script. For a missing input it builds "X not found: path". std::filesystem can see a file that the ANSI Windows calls the host uses cannot reach, and when it cannot see one it says nothing about why. So an over-long path ends up either as a false "not found" or as a pass that fails later and less clearly. I want to classify paths with the project's platform::KindOfPath, the same classification the drawing loader and saver now use. It returns a TooLong kind and separates File from ReadOnlyFile, so both file kinds count as readable. Because every check goes through one classification, the emulator and the host agree on what is reachable. Keeping std::filesystem and adding a separate length test would leave two notions of "exists" side by side.

I'll put the file test in IsReadableFile and the message in NotFoundLine, and declare both in the header. Session::loadModule can then reuse them for the module path, so the wording stays the same. The too-long message should name the limit through kMaxAnsiPath rather than a literal number. The drive check must still require exactly a Folder. Tests should pin down four cases: a missing script gives "script not found: PATH"; an over-long path gives the too-long line with the number in it; a read-only file passes; and a file given where a drive folder is expected is rejected.